The zip enumeration in the unarchive operation treats "\" as a folder separator for entries made on MS-DOS or NTFS hosts. That logic sits in a private helper inside this file, so other code that reads zip names cannot reuse it. Other places need the same treatment, and they should all agree on how such names split into folders.

Right now an anonymous-namespace helper, nameWithWindowsSeparators, takes the decoded UTF-16 name and versionMadeBy. It reads the host from the high byte and, when that host is 0 or 11, replaces every "\" with "/". enumerateWithZipFileReader uses it only to decide whether an entry such as "sub\Thumbs.db" counts under isWindowsFileSystemFile. Because the helper is file-local, any other code that builds paths from zip entry names would have to repeat the host check. The copies could then drift apart, for example by disagreeing on which hosts count.

I am moving the helper into shared code as zipFileNameWithSeparators, keeping the same signature so the call site only changes its name. The local copy and its <algorithm> include go away. The other callers that should use the shared function still need a look. A test should pin down that hosts 0 and 11 turn "sub\Thumbs.db" into "sub/Thumbs.db", that a Unix host (3) keeps the backslash, and that a name with no backslash comes back unchanged.